The field editor has two gaps. A long search over the cases, or a Replace all, can be interrupted by other commands: the user can navigate, switch variable or type into the memo while the run moves the case. Also, if the user closes the editor without a choice after edits were already written to the data file, the main form does no follow-up. The main form should still react when data changed, and runs should be protected from interference.

Today FindNextInCases and ReplaceAll walk the cases and move the record cursor while the UI stays live. Navigate, the variable combo, ReplaceOne and the memo itself all stay usable during the run, and any of them could change the case or the memo under it. I want an RAII guard that marks the editor busy for the length of the run. While it lasts, the top panel and both find dialogs are disabled and the memo is read-only, and each entry point returns early when busy. A scoped guard is better than paired calls because the search loop has a try block and several exits. For the variable combo, refusing is not enough, since the combo has already changed. I have to put back the current field's entry with signals blocked, so the edit stays with its own variable.

On the other side, EditBtnClick returns on Rejected even if PostCase or the batch writer already wrote edits. So I track a postedAny_ flag, set in both places, and expose it to the form through PostedAny(). Tests should check two things. Closing with no edit leaves Recount disabled, because highlighting is not a change. Undo also counts as a change that needs a recount.